When a peer restarts, it closes its end of an idle outgoing link. Today the peer sender only notices the dead link when a write fails, so the first frame written afterwards is lost. Members that write rarely, such as a joiner asking for its snapshot, a history probe or an installation notice, lose exactly the frames they send and then wait a long time. An idle link whose far end has closed should be noticed without any write and dialled again, so that the next frame reaches the peer. This should hold with and without TLS.

Right now `sendLoop` waits on `s.cond` with no timeout for as long as the queue is empty, the sender is connected and it is not stopping. While it waits it never looks at the socket. If the peer has closed its end, the next write into a half-dead TCP link can still appear to succeed locally. Only a later write fails. So the frame that goes out just before the failure vanishes, and a member that sends one snapshot request every many seconds loses that request.

My plan is to bound the idle wait. Each wait uses `waitUntil` with a deadline `idle_check_ms` (100 ms) ahead on `rt.monotonicNanos()`. When the wait times out, a zero-timeout `poll` with POLLRDHUP checks the socket, and if it reports POLLRDHUP, POLLHUP or POLLERR, `sendLoop` returns. Returning lets `runLink` take its existing path when a link ends, and the sender probably reconnects after `reconnect_pause_ms`.

I want only the hang-up to count, not readability. With TLS the far end may still send bytes such as a session ticket, and that must not tear the link down. For the same reason I won't read from the socket, because that could consume TLS records the stream still needs. `sendLoop` needs the raw descriptor, so `runLink` passes `socket.get()`. The file comment should also explain the periodic check. The wakeups every 100 ms are cheap: a `poll` call on an idle link.

The test has to run for both plain and TLS links. It accepts one connection, reads the hello and waits for `isConnected`, then drops the accepted socket. With no frame enqueued, a second accept must arrive; that is the point of the check. After the second hello and reconnection, an enqueued snapshot_request frame must be read intact on the new link.